The viewer's zoom, rotation and animation tests overlap each other, and they overlap the image-record tests. Key zoom and double-click zoom are tested separately, and the double-click test only checks that the scale changed, not which step it reached. The Home/End check for a picture that fits covers only one size. Quarter turns of every pixel layout are tested from the robustness suite, although they are an image-record matter. I want a smaller suite in which each behaviour is pinned once, in the right place, and more exactly, so that failures point at the real cause.

The zoom fixture has its own `show` wrapper that calls `show_made` with `gradient`. One test walks the keys up from the fit and back down. A second test, on a different window and picture, double-clicks three times and checks only `EXPECT_NE` on the scale and that the world point under the pointer stays put. A third test checks Home and End for a single fitting picture. The rotation test only covers the refused turn. The actual F8/F7 turns of every layout are tested in the robustness suite through the viewer, which is an indirect way to test `image_rotate`.

Key zoom and double-click zoom are the same operation about different anchors. Both should keep a world point fixed and land on an exact step, so I want them in one table. Each row holds an input (a key, or a left or right double-click encoded as negative sentinels), the window point that must stay fixed, and the expected scale. For keys the point is the centre (200, 150). For double-clicks it is the pointer. I append the double-clicks after the key rows have brought the view back to the 0.5 limit on the 800×100 picture in a 400×300 window. That way a left double-click at (50, 60) must reach 1/√2, the next must reach 1, and a right double-click must come back to 1/√2. This pins the exact steps instead of "changed". The refused steps at 4 and at 0.5 stay as repeated rows, and I use `std::sqrt(2.0)` rather than a literal. Every row pumps through `hp->pump()`, which I also use in the drag test and elsewhere in place of the bare `pump()`.

The local `show` goes away because `show_made` presumably defaults to the gradient already; I'll confirm that in the support header, which I need to include. The Home/End check moves into the parameterised `Fits` test, because every row there shows the whole picture at its fit ratio. After End then Home, `scroll_v` must be unchanged and equal to `scroll_v_max - page_v + 1` for all three window and picture pairs, not just one.

The rotation test gains a real turn. On an 8×6 gradient, F8 must change the title to "6 x 8 pixels", and the new top-left pixel must be the old bottom-left pixel (`upright[5 * 8]`). F7 must restore the RGB exactly. After that, the existing refused-turn check still sets `pixel_bytes = 2` and expects the error display. The per-layout turns move to the image tests, which call `image_rotate` directly on padded rows for RGB pixels, RGB planes and palette. There they check the new width, height, row bytes and pixel size, the moved pixels, and that four turns give the picture back. The old indexed-only test there is folded into that loop, and the robustness file's header comment loses "quarter turns of every layout".

In the animation tests, I drop the part of the loop-forever test that clears `timer_armed` by hand. The space-stepping test already advances past a timer that is no longer wanted and checks that nothing is pending, so this part is redundant. I also drop the frameless-pages test and the GIF decoding test. Before doing so I still need to check that stepping through control-less pages by space and GIF loop counts are covered by other tests. In the decoded-files suite, the local `colours` function gives way to the shared `gradient`, and the title is spelled out in full.

The edge cases to keep pinned are the refused last step at each end of the zoom range, a right double-click zooming out, an exact fixed point within 1e-9 for both anchors, and identical End/Home bounds when the picture fits.